The edit fields in the drawing-mode toolbars (transparency value, fill percent, regular-shape corner count, text metrics) each handle their own Enter and focus-loss commit. Every mode also does its own teardown and repeats nearly the same command-routing code in its OnCmdMsg. The copies have drifted: they differ in when a value is committed and how the focus goes back to the view. All of these fields should commit and clean up the same way, so adding another field does not mean copying this code again.

Right now TransparencyMode::BuildToolBar calls AddToolBarEdit for the field, sets allowedChars and points notifyWnd at the view. OnCmdMsg catches TransparencyIds::Field: CN_COMMAND sends the focus back to the view, and EN_KILLFOCUS reads the text, if the field is enabled, and calls OnFieldText. DestroyToolBar destroys the field by hand. FillMode, RegShapeMode and TextMode each have their own copy of this. They already differ. TextMode checks GetFocus before refocusing and otherwise commits at once. RegShapeMode commits on both codes. The fill percent field and this one commit only on kill-focus. I would rather put the ownership in one place than patch every copy: each mode gets a barFields collection. Its Add takes the index, edit, id, widest sample, allowed characters and a commit callback, and barFields.Destroy() tears everything down.

For this mode, I replace the AddToolBarEdit call with barFields.Add and a commit lambda. The lambda uses the shared FillMode::EnabledFieldText helper, so the rule of committing only when the field exists and is enabled stays. I also drop the field branch from OnCmdMsg and the manual DestroyWindow. The Field id must no longer need a branch in this OnCmdMsg. FillMode::DestroyToolBar, which this mode calls first, now calls barFields.Destroy(), so the field is probably freed there. Still to check: SetWindowFloat(&field, 0) runs after Add, so the window must exist at that point. A test should check that Enter and clicking away both apply the typed transparency once, that a disabled field commits nothing, and that rebuilding the toolbar does not leak or double-destroy the edit.